When the connection cap is full, a newcomer takes the slot of any connection that has no request in service. That includes a client that has just connected and is about to send its request, which is common under load. Such clients should keep their slots until they have had a short chance to speak, while a flood of silent connections should still give way soon.

Today a newcomer at the cap may take any slot that `evictable()` reports: any connection in the reading or lingering phase. A client accepted a moment ago is in the reading phase before its first bytes arrive, so a burst of legitimate clients can push each other out before any of them is served. I want a notion of "idle" that excludes fresh connections. Lingering (already answered) connections stay fair game. A reading connection counts as idle only once it has been silent for a grace period and has nothing unread on the socket. Checking for unread bytes covers a request that has landed but has not been read yet.

For this I add an `idleEvictionGrace` option next to `maximumConnections`, defaulting to 1 second. That is short enough that idle floods still give way quickly. The connection has to track when it was last heard from. A parked newcomer also needs a timer so it is retried once some connection's grace runs out, and it must re-check whenever bytes arrive and reset the silence clock.

Tests should pin two cases. With a short grace, the existing cap test still evicts the connection that has been silent longest. With a long grace, a newcomer waits while two freshly connected clients have yet to send their requests, and it is served once one of them has been answered and gives up its slot.